The helper's integration tests repeat the same tiny appsettings snippet everywhere, the one that only moves the helper to a free loopback port. Several test files also keep their own copies of small text helpers, such as reading a file to a string. This duplication makes the tests noisy, and a change to the settings format would have to be made in many places. I want the self-removal tests, like the other suites, to draw that common settings text and the file-reading helper from the shared test support, with no change in behaviour.

In this test file, three self-removal tests each set `options.appsettings` to the same raw literal: a JSON object with `TarviKvxService.Port` set to the `{PORT}` token, which `HelperProcess` replaces with a free port. The file also pulls `readText` in through a using-declaration from the `testing` namespace, next to `Argv`, `RecordingRunner` and `writeText`. Other suites carry the same literal, and at least one keeps a private `readText`. So the support layer is the natural place for both, and they are being gathered there.

The shared helper-process header gets an inline constant, `kSettingsOnFreePort`, holding exactly the old literal. Each of the three tests here will assign it instead. Because the text is identical, the `{PORT}` substitution and the start-line check built from `helper.port()` behave as before. For `readText`, I switch the using-declaration to the `testsupport` version and leave `Argv`, `RecordingRunner` and `writeText` under `testing`. I still need to confirm that `testsupport::readText` exists and is visible here. It probably lives in the new text-search support header, so the include list may need that header if it doesn't come in through another include. I also need to check that it reads the file in binary like the old one, so autostart file contents compare byte for byte.

No new test is needed. The existing self-removal tests should pass unchanged, and that is the evidence. The risk is purely a compile-time one: an ambiguous or missing `readText`.